The ACARS printer tests spread one behaviour across several tiny fixtures. Closely related cases, such as a block without STX and blocks cut short, each sit in their own test. I want them grouped so each test covers one behaviour's cases together and stays easy to read.

Today DownlinkWithoutStxPrintsTheHeaderOnly prints a received block for N123AB with label H1, block id 'D' and downlink false. It expects only the head lines and the closing line, and expects ".N123AB" not to be found in the flight database. ShortBlocksPrintWhatIsThere is a separate fixture. It feeds blocks cut inside the flight id and expects the "Msg. no: M01A Flight id: UA1" line with an empty "Message content:-" section, and no listing. Both are about partial blocks printing what they have, so I fold them into one test and rename it to say both things.

The risk is shared state. The fixture's outputs and flight database now live through several Print calls. The not-found check must stay right after the first print. I also need to confirm that Print returns only that call's text rather than accumulated output. The VHF merge shows the same effect: the window count becomes 1 instead of empty, because the earlier print in the same test already reached it. The expected strings themselves stay as they are.